The maintenance program form's header boxes (description, table, column, value) accept any length of text. GRABAR then refuses the save for text too long. They should stop at their column's declared size, as the equipment form's boxes already do. That way the user can't type more than will be stored.

Today Form_Load in FrmProgramaMantenimiento configures the form and calls Inicializa, but nothing limits the header boxes. Only the save's check, TextoLargoDelPrograma, catches an over-long description, table, column or value, and only after the user has typed it. The column sizes are already read by name in upper case for that check. So I can derive each box's limit from the same source. I'll lift the field table (DataField, column, label name, member pointer) out of TextoLargoDelPrograma into a shared constant. A new helper can then map each box to its column's size, skipping columns with no positive size. That keeps one list of boxes and columns rather than two that could drift apart.

In Form_Load I set SetMaxLength on each box from ProgramaAlmacen(gConexion()).AnchosPrograma(), wrapped in PasaPorAlto. If the sizes can't be read, the boxes stay open and GRABAR's check still refuses the save. A test should cover typing, pasting and input-method commits at the limit. A character (including an emoji) should go in whole or not at all, and F10 should store exactly what the box shows.